The window's text boxes accept text of any length, but a parameters file can only store and reopen lines up to a certain length. A long title or value gets saved into a file that ZEK then refuses to reopen. Every text the window accepts should survive a save and reopen.

Right now ColumnEdit builds a bare QLineEdit with only an object name and geometry, so the user can type as much as they like. The parameters file reader is gaining a per-line cap, kMaxTextLength (200), in parameters_file.h. Any longer line gives LineTooLong and nothing applies. So an uncapped edit lets the user save a file that will not open again. The cleanest fix is at the point of entry: setMaxLength on each edit, using the same constant so the two limits cannot drift apart. Truncating on save, or relaxing the reader, are the alternatives, and I'd rather keep the cap in one place.

setMaxLength takes an int, so I cast the size_t constant. The box edits and the correlation cells need the same cap. The run command also checks the title length, probably because text can reach the controls other than by typing. A test should pin that texts at exactly kMaxTextLength write and reopen Complete, and that one more character gives LineTooLong.